Reading the settings file works differently from reading the other two formats. The meal list and the product table each have their own file reader that reads a file and can write it back unchanged. The settings are read through a one-off load call that returns values. Settings should be read the same way as the other formats, so that all three can be handled and round-trip tested alike. Every place that reads the settings must still get the defaults when the file is missing or unreadable. The file-fault tests must keep checking what a failed save leaves behind.

Today, wherever the settings are read, the code calls Settings::Load with a path and takes the returned Values. That happens in the window's ReadIniFile, in LockDataFolder when another window holds the folder, in the UI tests, and twice in this fault test. In the faults test it checks that an unreadable file gives Language 1 while a readable one gives 2. In the symlink test it checks that a save through a link reached the real file. The meal list and product table are read through file objects that have read, write and accessors. The settings are the odd one out. Once they get the same kind of reader, every caller of Settings::Load has to move to it.

The new reader is used the same way everywhere: construct it, call read with the path, then take Values(). I don't check read's return value here. The faults test depends on Values() still giving the defaults when the read fails, because it expects Language 1 in that case, just as Load did. That is the edge case this test pins down, so the new reader must keep it. ReadIniFile already relied on the same defaults and no longer keeps a clean flag of its own. Settings::Save stays as it is. The symlink test still saves through it and expects SaveResult::Saved, so only the reading side moves.

Including the reader's header in this test file causes a name problem. In the anonymous namespace, the enum Kind has enumerators named ProductTableFile, SettingsFile and MealListFile. An enumerator called SettingsFile would hide the class of the same name in that scope, so declaring an object of that class there would no longer compile cleanly. ProductTableFile also looks likely to clash now that a header by that name sits beside the other formats. Renaming the class is the wrong fix, because it should match its siblings. Writing an elaborated "class SettingsFile" at each use would just be noise. I'll rename the enumerators to ProductTableKind, SettingsKind and MealListKind. Those names also say more plainly that they pick a kind of file, not a file type. The rename touches the switch in Save, the check in OldContent, both kind tables in the _data functions, the extra "settings, read: i/o error" row, and the comparison in faults.

This test file reads the settings in two places, and the UI test reads them too. So I'll add a small Loaded(path) helper in each file's anonymous namespace. It wraps the three steps and keeps the assertions as short as they were. IniValues in the UI test can then call Loaded in place of Settings::Load. LockDataFolder and ReadIniFile use the reader directly, because they are not test code and read only once.

In the same pass, the UI tests that index grid columns by bare numbers can use the ProductTable column names (Name, PerDay) instead. That is probably cleaner now that the product table has its own module, and it is not part of this file.

The tests should pin down a few things. After a failed read, the loaded language is the default. After a good read, it is the stored value. A save through a symlink leaves the link in place and changes the real file, and the real file reads back through the new reader with language 3. Beyond that, the cut-off and fault matrices should behave exactly as before under the renamed kinds. A new round-trip test for the three formats can then cover the settings reader alongside the meal list and product table readers.